Connection setup reads the server's version, protocol and client encoding under the session lock, then lets go of it. It applies the encoding and takes the lock again to fetch the cancellation key and set the date style. If another thread closes the connection in that gap, the second step runs against a session that is no longer there. The user then gets a misleading "can't get cancellation key" instead of the real cause. Setup should happen as one consistent step against a single live session. A connection closed mid-setup, or a failed date style, should be reported as that failure.

Today `conn_session_setup` opens a `SessionLock` and checks `s.handle()`. Under the lock it stores the server and protocol versions and copies `client_encoding` into a local string. Then it drops the lock. Outside it, it checks the protocol is 3 and that an encoding came back, and calls `conn_apply_encoding`. Finally it opens a second `SessionLock` to call `ZRTGetCancelHandle` and, for non-replication sessions, `set_guc` for ISO datestyle. Nothing rechecks the handle in that second scope. A concurrent close between the two scopes therefore probably leaves `s.handle()` null there. That yields a null cancel handle, and the user is told the cancellation key is missing, which hides the real cause.

I want a single lock scope. The Python-side work (raising `InterfaceError` or `OperationalError`, and `conn_apply_encoding`) needs the GIL, which the lock probably does not hold. So I run that part through `s.with_gil` while still holding the session, and only fetch the cancel handle and set the datestyle if it returned 0. I could instead recheck the handle in the second scope. That would still leave a window where the encoding was applied for one session and the key taken from another, so one scope is cleaner. The encoding text still has to be copied into a `std::string` before use, since it belongs to the handle. I also hoist `dsn_requests_replication(conn->dsn)` above the lock so no DSN parsing happens inside it.

Error order needs care. A missing handle sets `error` but leaves `rv` at 0 and `cancel` null. So after the scope I return -1 on `rv < 0` first, since an exception is already set. Then I store `cancel` into `conn->cancel_handle`, freeing the old one, and only then raise the session error. That error must now come before the "can't get cancellation key" check, so a closed connection or a failed datestyle is reported as itself.

Tests should cover several paths. A protocol other than 3 still raises `InterfaceError`, and a missing encoding still raises `OperationalError`. A failure to set the datestyle surfaces as the session error, not the cancellation-key message. A replication DSN skips the datestyle change. Closing the connection from another thread during setup should give the session error rather than a crash or the key message.